When a program runs through the tree, the circuit that comes back has every instruction built twice: once while running and again from the records when the circuit is taken. That second build should be avoided. The output must stay the same, including the global phase, where each gphase adds on top of whatever phase the load starts from.

Today `TakeCircuit` makes a `QuantumCircuit` with the load's `globalPhase`, then walks `made_` through a fresh `ScratchBuilder` to build everything again. The working circuit already holds those same instructions, made by the same builder at the same precision. I can splice them over instead, along with its `qubit_used` marks and its gphase phase, and clear `made_`. The catch is the phase. The working circuit summed gphase starting from 0, so taking its phase directly is only right when the load's phase is also 0. For any other start I return false and keep the rebuild, which sums onto the load's phase. I also refuse the move when any instruction names a qubit or clbit outside the program's. Nested blocks are checked recursively, except bodies still pending as a walk, since their own block's qubits get checked.

The test should cover both paths. With gphase(0.25), h, and gphase(0.5), a load phase of 0.0 must give "phase 0.75" and 1.0 must give "phase 1.75". In both cases the output must contain the same `h q 0 c`. I strip the `#n` markers before comparing.